The accelerated diffusion kernel should work out each node's contribution to its neighbours (dark-signal cutoff, curing gate, masked value) once per step, not again for every neighbour that reads it. The test harness also needs to keep calling the kernel correctly and checking its results.

Today the `run` helper in the diffusion test builds device arrays for the input, the output (pre-filled with -7.0) and the optional degree-of-curing gate. It then calls `diffuseKernelAccelerated` with either the neighbour table or, when `scan` is set, an empty table. The kernel is being reshaped around a scratch buffer. A first pass writes each node's source value, which is 0 where the node does not count. The Gaussian sums then read only that buffer. This buffer has to be a separate n-length device array. It cannot be `out`, because `out` may alias `in` and every source must be written before any node's output changes.

So the helper allocates one more `DeviceArray` of n doubles and passes it straight after `in`. I seed it from `in` only to get the size, since the kernel overwrites every entry. The helper still passes a null mask with mode 1, so the held-value path stays unused there. The existing tests should still pin down several things. Values below the signal floor are ignored, nodes gated by `doc` at 0.5 are excluded, and scanning the grid gives the same result as using the table.